When a unique printer name is made, the counter should move past the number at the end of every existing printer name that contains the base name. Today only the last four characters are read, so a name like "Printer 12345" counts as 2345 and a suffix like "Printer-7" is missed, which can give a name that already exists. The whole trailing number should count, and very long numbers must not overflow.

Today MakeUniquePrinterName takes the last four characters of each matching printer name (at most four, or fewer for a shorter name) and parses them with LeadingNumber. That parser skips leading blanks, takes an optional sign and stops at the first non-digit. As a result, a suffix longer than four digits is cut off, so "12345" reads as 2345. A suffix of up to three digits directly after a letter, or up to two after a hyphen, reads as 0, because the slice starts with a non-digit. The window can also pick up a sign or digits that sit before a closing character. The counter rule is to raise counter to number + 1 when counter <= number, so a wrong number can lead to a name that clashes with one that already exists.

I am replacing the window parse with a scan of the maximal run of digits at the very end of the whole name. Only that number counts; a sign is ignored. To avoid overflow, each step takes the minimum of n * 10 + digit and INT_MAX - 1. This keeps n small enough that the multiplication fits in long long, and number + 1 always fits in int. Because of that clamp, the old number < INT_MAX guard is no longer needed. A name that does not end in a digit gives 0, which moves the counter only if it is still at 0 or below, the same as before. I am taking the helper out of the anonymous namespace so it can be tested directly. Tests should cover a five-digit suffix, a suffix after a hyphen, a name with no trailing digits, and a very long digit run that saturates so the counter ends at INT_MAX.